Reading the estimation samples from a record does extra work for every sample. The deployment flags are copied out of the record even though they are only read. The barometer reading is converted to altitude three times per sample, although it can only take a small set of values. For long flights this wastes time and memory. The output has to stay the same.

Today EstimateSamples owns a std::vector<int32_t> of flags, and ReadEstimateSamples fills it by assigning the first n values of db.AccBaroLo. The per-sample loop also calls BaroAltitudeFeet three times for each sample: once for the altitude and twice, at plus and minus half a count, for the step. Since the readings are 10-bit counts, at most 1024 distinct conversions can occur. So I will cache each result by reading, and fall back to converting directly when a value lies outside 0 to 1023. For the flags, I will make the field a std::span<const int32_t> over db.AccBaroLo. That means the record must outlive the samples, and the header comment has to say so.

Callers that take the flags as const std::vector<int32_t>&, such as FindDeployment, have to accept a span instead. Any other users of the flags probably need a look too. While I am in the loop I will switch to reserve and push_back. A test should pin down that altitudes, steps, the NaN-and-zero case for unusable readings, and the zeroing of non-finite accelerations all match what the code produces now.